The attribute-change part of the main window is still unwired. The change-all button and the "change selected" menu item do nothing, the error-list menu item opens nothing, and the update-date field is a bare edit box limited by length, with no date mask, no check when you leave it, and no date-layout menu on right-click. Separately, under Wine the right-aligned status bar panels (file count, total size) show double-byte text in the wrong place. I want the attribute operations to run from the main window, with their errors collected and viewable, a date field that follows the chosen layout, and status panels that line up correctly.

Today SetPanelText right-aligns a panel by prefixing the text with two tabs and handing it to the status bar through SB_SETTEXTA. Under Wine the control's own right alignment misplaces double-byte text, so "8個" and "56ﾊﾞｲﾄ" do not land where they should. Rather than keep tuning tab tricks, I'll owner-draw the right-aligned panels. SetPanelText stores the text in a per-panel array and sends SB_SETTEXTA with SBT_OWNERDRAW and the panel index as the lParam. That index comes back as itemData in WM_DRAWITEM, and I invalidate the status bar so it repaints. DrawPanel then draws the stored string with DrawTextA using DT_RIGHT, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX. It uses the status bar's own font, a transparent background and COLOR_BTNTEXT, and keeps a two-pixel margin on the right. Panels that are not right-aligned still go through plain SB_SETTEXTA, but their text is stored as well.

The panel index is bounded to 0 through 6 in both SetPanelText and DrawPanel, and the array has seven entries. The WM_DRAWITEM handler has to check for the status bar before it returns, because the BitBtn loop draws only items whose window is one of the buttons. CreateControls writes panels 0 and 3 directly with SB_SETTEXTA, which bypasses SetPanelText, so I also seed panelText_ with those two labels. Without that, the stored copy would be empty for them.

Owner-drawn panels no longer hand their text back through SB_GETTEXT; the control returns only the itemData. So the Wine tests that read panels with StatusText must switch to a public PanelText accessor, which returns the stored text and an empty string for an out-of-range index. Those tests should still pin down "8個", "56ﾊﾞｲﾄ", "35ﾊﾞｲﾄ", "1個", "ファイル数", and an empty panel 1 before any drop.

For the attribute work, the date edit becomes a MaskEdit attached to the existing EDIT control, which replaces the bare EM_LIMITTEXT. Its context menu is popupMenu3 and its exit handler runs CheckDateField with the locale dates. A DateLayoutMenu built on popupMenu3 owns the layout commands from kCmdYearYYYY onward. Command asks it first, so choosing a layout sets both the label and the mask. ApplySettings currently sets the label text and then compares it against a hard-coded list of four labels to fire the matching command. That duplicates the menu's knowledge, so I'll have Restore handle it instead. A stored label that names no layout is still shown as it is, and it gets the first layout's mask.

BitBtn2 and Chenge1 build a Win32AttribRunUi that refreshes the file list through the browser and shows the error window. They run inside RunReportingDateErrors. Change-all runs over the tree. Change-selected collects the selected list rows and passes the mirror's selection with a case-insensitive name comparison. PanelChoices gathers the four attribute radio groups and the date text for the AttribChanger. The ErrList1 command shows TForm3, and TForm3 is created separately through CreateForm3 after the main window. I probably need to check that start-up actually calls it.

Member order matters. locale_ must come before ageEdit_ and changer_, and errors_ before changer_. popupMenu3_ is presumably declared before dateMenu_, which reads its handle in an initializer, but I still need to confirm that. ShowErrorBox, ShowNotice and Confirm move out of the ui helpers, so FormCloseQuery now calls win::ShowErrorBox. Any other callers of the old ui versions need a look too.